The bit reader under the Layer III Huffman decoder is slower than it needs to be. Every drop of consumed bits has to rebuild a mask from the remaining count, every take does a shift and a subtract, and topping up has to move the old bits out of the way before the new ones go in. The Huffman pair loop peeks and drops on every code, so this cost is paid once per spectral line. I want peeking and dropping to be as cheap as possible, with exactly the same bits returned as now. That includes a zero-bit peek giving 0, skips, and reads past the end of the data.

Today the reader keeps a 32-bit accumulator with its valid bits right-aligned. PeekLoaded shifts right by valid_ minus n. DropLoaded lowers valid_ and then masks the accumulator with a mask built from a 64-bit one shifted by valid_. Take subtracts the peeked value shifted back up. LoadByte shifts the accumulator left by 8 and ORs in the byte. The fast path in Load widens to 64 bits, shifts by 8 times the number of bytes, ORs in the top of a four-byte word and narrows again. All of that sits on the path the pair decoder takes for every code, and the extra arithmetic is probably what keeps the loop from getting tighter.

I'm switching to a 64-bit buffer that is left-aligned, with the first valid bit in bit 63. A peek then becomes a right shift from the top, and a drop becomes a single left shift. Take reduces to a peek followed by a drop. A lone shift by 64 minus n would be undefined when n is 0, so PeekLoaded shifts by 1 and then by 63 minus n, which gives 0 for a zero-width peek.

The fast load is the subtle part. I OR the whole four-byte word in just below the valid bits, shifted by 32 minus valid_, but valid_ only grows by the whole bytes taken. The leftover bits of that word are the stream's real next bits. The next load ORs the same values into the same places, so they do no harm, and left shifts from drops only move them up toward their proper place. The invariant I need to state on the field is this: below the valid bits there is either zero or the stream's continuation, never garbage. That in turn means nothing may peek more than valid_ bits, which was already undefined before. Skip and Reset still clear the buffer. LoadByte places each byte at 56 minus valid_, and since Load's byte loop stops once valid_ exceeds 24, valid_ stays at 32 or below, well within range.

Nothing outside the reader has to change for correctness. The Huffman decoding now leans harder on PeekLoaded and DropLoaded, and it probably benefits from the reader being cheap to copy into locals. Tests should check that mixed Read, Peek, Skip and Take calls return identical values across byte boundaries and across both load paths, that reads past the end still come back as zeros, and that a zero-width peek returns 0. The conformance vectors should still decode unchanged.